Converting a PDF to markdown currently fails outright. Once a document has been classified, any run that reaches layout measurement fails with "PDF to markdown conversion is not available in this build", so callers never get a result. This happens even when markdown output is switched off, because layout complexity is measured first. The default conversion services should compute real layout complexity and produce real markdown from the extracted items, rects, lines and document-level inputs. PDF conversion is unusable until then, and callers should get the document's text back rather than an error.

At present `default_conversion_services()` wires real functions for font tables, chart regions and the other steps. The `layout_complexity` and `markdown` entries, though, both call `markdown_driver_seam()`, which throws `std::runtime_error`. `convert_classified_document` calls `services.layout_complexity` unconditionally, before it checks `ProcessMode::NoMarkdown`. So every classified document fails there, and none ever reaches the markdown step. The markdown module probably already has the functions needed. For the layout step that is `compute_layout_complexity_with_chart_regions`. For the markdown step it is `convert_items_with_rects_lines_and_table_output`, which takes its own `markdown::MarkdownInputs`. Both lambdas can simply forward their arguments to these functions.

The awkward part is the inputs struct. The stage currently builds a `ConversionMarkdownInputs` that holds references to the join-threshold map, the folio's removed pages and the chart regions. I could keep that type and translate it to `MarkdownInputs` inside the lambda. That would leave two parallel structs describing the same data, though, and a translation step that could drift. Instead I'll remove `ConversionMarkdownInputs` from the services header. The header will include `markdown/driver.hpp`, and the `markdown` function signature will take `const markdown::MarkdownInputs&` directly. Any test doubles that override `services.markdown` will need their signatures updated too.

Filling `MarkdownInputs` at the call site needs some care. Its pointer fields, `folio_removed_pages` and `chart_regions`, take addresses of `folio.removed_pages` and `charts`. Both are locals that outlive the synchronous `services.markdown` call, so that is fine. `page_number_flags` becomes an explicit `std::span<const std::uint8_t>` over `mask`. `struct_roles` stays null when the tree has no roles. The join thresholds are a `std::map<std::uint32_t, float>` on the extraction result. The driver expects an `extractor::layout::JoinThresholds`, so I'll build one from the map's begin/end range. I still need to confirm that this type is constructible from a range of pairs and keeps the same keyed lookup. With the throwing seam gone, `<stdexcept>` is no longer needed and can go.

Tests should check that a born-digital document now produces non-empty markdown through the default services, and that `layout_complexity` is populated instead of throwing. They should also check that `NoMarkdown` mode returns a result with no markdown. A case with pages in `folio.removed_pages` and flagged page-number items would confirm those inputs reach the driver: page numbers should be absent from the output. A document with a structure tree but no roles should exercise the null `struct_roles` path.